Starting the bridge with bad input is not handled consistently. A `staleTimeout` above zero but below one millisecond, or an IPv6 `metricsAddress`, should be rejected when the configuration is read. Today it is unclear that either is caught, even though the metrics endpoint listens on IPv4 only. Bad values in `ZORBRIDGE_OUTPUT_BACKLOG` or `ZOR_DELIVERY_QUEUE_BYTES` should stop the start with exit code 1, name the variable and its value, and contact nothing. Control characters and non-UTF-8 bytes in a config path, or in names that `-check` reports, must appear escaped so they cannot garble the terminal.

The start tests already list configuration mistakes that must end the process with exit code 2, each with the exact message and the line of the config file. Examples are a `metricsPort` out of range and a `staleTimeout` that is not a number. The list has no entry for a `staleTimeout` that parses but is below one millisecond, and none for an IPv6 `metricsAddress`. The endpoint listens on IPv4 only, so accepting `::1` probably fails later, or in some other way, instead of pointing at the config line. I want both rejected as config mistakes with messages in the same style: `staleTimeout '0.0001' is below 1 ms (0: off)` and `metricsAddress '::1' is an IPv6 address; the metrics endpoint listens on IPv4 only`.

The second need is escaping of text that comes from outside. A config path containing an ESC sequence and a 0xFF byte is echoed verbatim in the "cannot be opened" message. When that message is printed, it can clear the screen or produce invalid UTF-8. The message should show the bytes as `\x1B` and `\xFF`, in upper-case hex, with printable characters like `[2J` left as they are. I use a nonexistent path under `{dir}`, so the case has no config content, and the expected text ends with the system's "No such file or directory". That text probably depends on the C library's strerror, but the existing cases already rely on the same form.

The environment variables get their own test because their exit code differs: 1, not 2. The mistake is in the runtime environment, not in the command line or config file, so it falls under "cannot start". For `ZORBRIDGE_OUTPUT_BACKLOG` I want a plain whole number between 1024 and 1073741824. That means `1e9`, `64k`, `abc`, and `1` (too small) are all rejected with one uniform message, and a value with an escape sequence is quoted escaped. The parser must not accept scientific notation or unit suffixes, and it must not silently take the leading digits of `9\x1b[2J`. `ZOR_DELIVERY_QUEUE_BYTES` belongs to the Zor connection rather than the bridge itself. Its range is 65536 to 1099511627776, and `16M` must fail the same way. The reader of the connection's settings therefore has to report through the same start-failure path, probably by raising an error that the bridge's main function turns into exit 1.

Each environment case starts a fresh `BrokerListener` and passes its URL as `ZOR_BROKER`. After the exit, the test checks that no connection arrived within zero wait. This pins down that validation happens before any connection to the broker is attempted. Without this check, an implementation that connects first and then complains would pass.

For `-check`, the project file defines a dyn_text list of client names containing an ESC sequence with 0xFF, and one containing BEL. The config names a publication list using the same kind of raw bytes. The check must exit 1 because these lists cannot be valid. Every name must appear escaped. Above all, the whole output may contain only newlines and printable ASCII. That last loop catches any report line that forgets to escape, not just the three names I look for, so it is the stronger guarantee.

On the code side this probably means one escaping helper that every message quoting a value from outside goes through: config values, file paths, environment values, and `-check` names. It also means range-checked whole-number parsing for the two environment variables, and the two new config checks placed next to the existing `staleTimeout` and metrics parsing. Any other message that still prints raw text needs a look as well.